The string grid still carries a set of column-order operations: rebuilding the order record as identity, resetting the columns back to the recorded order (which also unhides every column), mapping a column to its recorded position and back, and finding a column by its header text. These are to be retired from the grid. They duplicate bookkeeping the grid already does when columns move. Some of them quietly change state, and their group-column adjustments are hard to reason about. The grid should be smaller and easier to follow, while saved column order still loads as before.

Today TExGridColumnOrder works on the grid's FColumnOrder list. SetColumnOrder clears the list and fills it with 0 up to TotalColCount. ResetColumnOrder calls UnHideColumnsAll, falls back to SetColumnOrder when the list is empty, and otherwise hands the list to TColumnOrderSteps::MoveColumnsToOrder. That helper, for each target position, searches for the column meant to land there and calls MoveColumn, keeping an origin vector in step, which makes it quadratic. ColumnPosition and ColumnAtPosition translate between column and position, shifting by one when GroupColumn() is not -1 and lies at or below the index. ColumnAtPosition is not read-only: it may call SetColumnOrder, and it indexes Items(ACol) with no bounds check. ColumnByHeader scans row 0 of every column.

I am removing these rather than fixing them one at a time. The fixes the code invites, such as a bounds check or a non-mutating lookup, would still leave a second column-mapping path next to what ColumnMoved and RowMoved already carry. ReadColumnOrder stays in TColumnOrderSteps because loading a saved order still relies on it, and FColumnOrder probably stays for the same reason. MoveColumnsToOrder goes from the helper struct's declaration. The Grid() accessors of TExGridColumnOrder go too, and so does the wording about column-order queries in the other file's header comment.

What still needs a look: the class declaration and whether TExStringGrid still inherits the mixin, plus every caller of ResetColumnOrder, ColumnPosition, ColumnAtPosition and ColumnByHeader. Any caller that relied on ResetColumnOrder to unhide columns must now do that itself. Tests should check that a saved column order still loads into FColumnOrder, that dragging columns and synced row moves behave as before, and that the project builds with no remaining references to these methods.